H.264 streams that use intra refresh have no IDR pictures, only recovery points. When playback starts or seeks to such a point, the player treats the pictures decoded before the refresh completes as good. The decoder gives no picture for them, so those frames are missing or wrong. They should be handled the way an open group's leading pictures are.

Right now a Packet says, besides whether it is a key and which frame it shows, whether its key is a clean start and what its frame number is. Leading pictures are recognised only by being shown before the key frame, which is how leadsGroup works. With intra refresh, the pictures after a recovery point are shown in order, yet a decoder started there outputs nothing until recovery_frame_cnt frames have passed. So the index has to record this. I'm adding a `refreshing` flag to Packet, set by a PacketIndex::markRefreshes step. That step takes one recovery count per packet, with -1 where a packet has none.

Counting packets is not enough, because the refresh span is given in frames. The step has to use the frame numbers, so it must run after they are known. Field pairs and frame_num wrap probably need care here. Because leadsGroup checks the flag, forgetDecodedBefore and the seek logic get the refreshing packets for free. A test should open a stream with intra refresh, seek to a recovery point, and check which packets get marked and that the frames are taken from the decode that came before.